The alert mail settings can only name an SMTP server host, a sender and a pager address. There is no way to give the server a port. There is no way to supply a password for servers that need a login. There is no way to check that alerts actually arrive. Users need to point alerts at an authenticated server on a non-default port, keep its password out of plain settings, and send a test message to confirm the setup before relying on it.

Right now the command table in Commands() maps names like "settings" and "history" to handlers. The usage text says settings takes --smtp-server HOST, so a port cannot be expressed and there is no credential handling at all. Folding a password option into settings is one approach the existing flag style invites, but I don't want the password sitting in the stored settings or showing in shell history. Instead I'll add a separate "mail" command whose login and logout subcommands put the password in, and take it out of, the system keyring. A test subcommand sends one message to the pager address. The usage line becomes HOST[:PORT], so the server setting has to parse an optional port. That parsing lives elsewhere and still needs a look.

CmdMail has to be declared and implemented, and it needs to reject a missing or unknown subcommand with the usage text. Edge cases include a host with no port, a non-numeric or out-of-range port, and test being run when no pager address or server is set. Tests should pin down parsing HOST versus HOST:PORT, that "mail" dispatches through Commands(), and that logout after no login fails cleanly.